The category tree screen and several other data-entry screens each repeat the same start-up work by hand: object name, caption, grey background, keeping the frame fixed, placing the window on first show and focusing the first box. They also track add/edit state as raw "ADD"/"EDIT" strings compared throughout. The copies drift, and a string typo would compile silently. I want these screens to share one setup and one typed notion of entry mode. Behaviour must stay the same, and the current mode must still be readable as "ADD" or "EDIT".

Right now the CategoryTreeScreen constructor sets its object name and window title from setup_, turns on auto-fill and paints the window grey (224, 224, 224). It then overrides event() only to call core::KeepFrameFixed, and overrides showEvent() to run core::FixFrameAndPlace once, guarded by a placed_ flag, honouring setup_.takesMainIcon and then focusing nameBox_, all inside TrapErrors. The services, employees and single-name screens repeat nearly the same lines, with small variations such as the Verdana font on the employees screen. The add/edit state is a QString member set to or compared against file-local kModeAdd and kModeEdit constants in RefreshCategoryTrees, UpdateCategoryButtons, cmd_Add_Click, tree_NodeClick, cmd_Save_Click, cmd_Modify_Click and cmd_Delete_Click.

The problem is duplication, not a bug in this one screen. Every screen carries its own copy of the first-show logic and its own mode strings, so any fix to placement or focus has to be repeated four times. Comparing strings for what is really a two-state value gives the compiler nothing to check. I will move the screen set-up into the shared core::SetUpWorkingScreen call. It takes the window name and caption plus options: takesMainIcon, and a firstShown callback that focuses nameBox_, still wrapped in TrapErrors with core::kProgramExeTitle. I will also make mode_ a core::EntryMode.

A base class would be the other obvious route, but it would change every screen's inheritance for what is really set-up and one first-show hook. A free helper with designated-initializer options fits how the other screens already call it, for example with verdana or only firstShown. For the mode text I will keep a per-file kModeSpelling set to Capitals and add a mode() accessor that returns core::EntryModeText(mode_, kModeSpelling). Presumably the spelling is a parameter because not every screen writes the words the same way. Pinning it to Capitals keeps "ADD"/"EDIT" exactly as before for anything that reads the text.

There are edge cases. The old code wrapped both placement and focus in TrapErrors, but here only the focus callback is trapped, so I still need to check whether the helper traps or otherwise protects the placement step. The focus must also run after placement, as before, and only once, which the placed_ flag used to guarantee. That now depends on the helper's own once-only handling, so I should confirm it. Frame-fixing now has to be installed by the helper, probably through an event filter. CategoryTreeScreen keeps its own eventFilter for nameBox_ focus-out, so I should make sure the two do not interfere.

Other changes come with this. The header has to drop the event() and showEvent() overrides and the placed_ member, change the type of mode_, and declare mode(). Any code that read the old string member probably needs to move to mode(), and that needs a look. The long condition in cmd_Modify_Click only wraps differently.

A test should check that after construction and RefreshCategoryTrees, mode() is "ADD", with Save enabled only when the name is not blank and Modify and Delete disabled. Clicking a tree node should switch mode() to "EDIT" and flip the buttons. cmd_Add_Click should return to "ADD". On first show, the name box should get focus and the placement should run once. A second show should not re-place the window, and the object name, caption and grey background should be unchanged.